In the 3870 simulator window, the destination IP and port fields and the interval combo box don't behave properly under real keyboard use. Typing into the interval box bypasses its key checks, because the combo box, not its line edit, holds the focus. Ctrl+Backspace deletes words instead of being refused. Length limits can be bypassed by pasting, dragging or other non-keystroke edits. All user entry should be filtered and limited, while text the program sets stays untouched.

At present each field gets a KeyPressFilter that takes a QLineEdit and an optional maxLength. The filter is installed on cboTime->lineEdit(), yet the combo box itself takes the keyboard focus and passes keys straight to its line edit, so the filter is probably never reached. The length cap is checked per keystroke, from text size minus the selected text. That means a paste, a drop, Ctrl+V or undo can still go over the limit. Backspace always maps to code 8, so Ctrl/Alt/Meta+Backspace counts as an allowed Backspace and performs a word delete.

My plan is to make the filter take a QWidget and install it on the focus widget. For a combo box I also disable input methods on its line edit. Length limiting moves out of the filter into a separate limitUserText, a validator that trims the excess just before the cursor, and only when isModified() is set. That way setText from code is never cut, and text that is already too long can be shortened but not lengthened. Backspace with Ctrl, Alt or Meta gives 0x7F, which the handlers should reject. Tests should click into each field, cboTime included, and cover shift+Backspace working, Ctrl+Backspace beeping with the text unchanged, and pasted text being cut to the limit.